The test hook on ImportantFileWriter can only make a step succeed or fail. When a write is refused, half the data is stored and the write always reports an error. A real disk can also cut a write short without any error, returning a byte count smaller than the data. Tests cannot reproduce that case today, so nobody checks that WriteFileAtomically notices a short count and does not replace the target with a truncated file. The hook should be able to make a write either fail outright or fall short with a partial count.

Right now StepHook is a Callback<bool(WriteStep)>. StepMayProceed turns a null hook or a true result into permission to go ahead. WriteData takes that bool. On refusal it writes the first half of the data and returns -1 without looking at what Write returned. A hook can therefore produce a failed write, but never a write that reports a partial count. That second path, where bytes_written is not -1 but is below data_length, is exactly the check in WriteFileAtomically that tests can't reach.

A second bool, or a separate "short" hook, would let callers ask for impossible combinations. Instead I will make the hook return a three-way StepOutcome: kProceed, kFail or kFallShort. A small RunStepHook helper maps a null hook to kProceed, and StepMayProceed compares its result against kProceed. That way flush, close and replace need no changes, and kFallShort simply counts as failure for them. WriteData takes the outcome directly. On kFail it still stores half and returns -1. On kFallShort it returns what the half write actually reported. For one-byte data the half is zero bytes, which still counts as short.

Every existing hook that returns bool has to be rewritten to return a StepOutcome. Those are probably all in tests and still need a look. The header comment moves onto the enum values. Tests should check three things. kFallShort on kWrite leaves the target file untouched and the call returns false. kFail behaves as before. kFallShort on a non-write step acts like a failure.